Three step test suites (the reclip step test, the player step test and the window keys test) each carry their own identical copy of a clip-fetching helper and of the same data-row setup for every step clip rate, paused and playing. Keep one shared version instead, so the suites cannot drift apart and new suites can reuse it.

Today testsupport::StepClip(folder, fps, error) hands ffmpeg's failure reason back through an out parameter. Each suite wraps that call in a private Clip(fps) helper that prints the reason with qWarning and returns the path, empty on failure. Each data function also builds the same rows: an int "fps" column and a bool "playing" column, with a "<rate>, paused" and a "<rate>, playing" row for every entry of kStepClipRates, named through StepClipRateName. Fixing either piece means editing three places.

I am adding a StepClip overload in the support file. It takes only the folder and fps and issues the warning itself. I am also adding an AddStepRows function that declares the columns and rows. The support file now includes QTest for the column and row calls. The existing three-argument StepClip stays as it is, for callers that want the error text themselves. The callers drop their Clip members and call the shared functions, passing their own folder. Row names and column types must stay exactly as they are so the QFETCH calls still match. The existing step tests running through their rows as before is the check.